Several things go wrong around an open book. Importing a PDF or pictures first asks to close the current book, which may throw away its unsaved changes, and only then finds out that the file cannot be read at all. The recent list treats every entry as a project, so a book published earlier cannot be shown from it. Publishing and preview leave out parts of the book such as its security and cover. Temporary folders from programs that crashed pile up. The open book's work should be put at risk only by an import that can actually go ahead, and published books in the list should open as books.

Today `importPDF` and `importPictures` call `confirmCloseBook()` before anything else. Only after the user agrees, and the old book is gone, does `runImport` report that the source is unreadable. For PDFs the loop already knows that some failures (`PasswordNeeded`, `WrongPassword`, `BadPageRange`) go back to the dialog to be fixed, but by then the close has already happened. So I want to run `PageImport::check(parament)` first. If a PDF fails with an error the dialog cannot fix, I show "The PDF could not be imported." with its message and leave the book alone. If it can be fixed, the dialog opens without the message. Inside the loop, each round checks the dialog's parameters again. I ask to close the book only when the check passes, and I ask once: a `closeConfirmed` flag keeps a password retry after a failed run from asking again. I pull the fixable-error test into a small helper so the first check and the loop use the same rule. Pictures get the same order: check, then confirm, then run.

The recent menu builds its title from the name or the file's base name, and every entry goes to `openProject`. Entries now carry a kind, and older entries get one from their extension. So the menu uses `item.displayTitle()` and sends the whole item to a new `openRecent`. That function opens projects as before. A web book goes to `Workspace::openFile` and any other published book to `Workspace::selectFile`, probably opening it or showing it in the file browser. It returns false, because no book has been loaded. `onOpenRecent(path)` stays for callers that only have a path: it looks the item up by path and falls back to `openProject`. The project panel's recent choice goes through `openRecent(panel.recentItem())` as well. `BookProjectPart.h` is then no longer needed here.

For publishing, `prepareOutputWindow` hands over the outline, the annotations and the download folder one by one, and a comment says that bookmark tabs, scenes and the like are not passed on. The preview builder is switching to one `BookParts` bundle, so the dialog should get `document.parts()` through `setBookParts`. It should also get the cover as the shot file when `coverFile()` is not empty. The old comment says the run reads the shared `BookSecurity` itself, but nothing here points that shared instance at the open book's security. So `installSession` sets it from `parts().security()`, and `closeBook` clears it to nullptr right after the session is reset. Then nothing reads security left over from a book that is closed.

Two startup changes belong here too. The helper install should run on `WorkerPool::pool()` and not on Qt's global pool. I expect the app's background work is meant to share one pool, which I still need to confirm. Before the preview folder is created, `removeStaleTemporaryFolders()` deletes what earlier runs left behind. It must run before `createUniqueTempFolder`, or it could catch the new folder. Its matching rule needs care so that it does not remove folders another instance that is still running is using.

Edge cases: the first check passes, but the dialog's new page range fails the check, so the loop must not ask to close the book. A run that fails after the close was confirmed and comes back as fixable must not ask a second time. A cancel from either the check or the run returns quietly.

Tests should pin down these points. An unreadable PDF or picture gives the alert and never calls the close prompt. A password-protected PDF reaches the dialog before any prompt, and the prompt appears once across retries. Recent entries without a kind get it from their extension. Published entries are never passed to `openProject`. The shared security is null once a book is closed.